Several test fixtures that start and end the whole program, such as the contest browser tests and the program start tests, each repeat the same setup and teardown. That setup is a temporary working folder, a redirected settings registry, no country file, reset service steps, and recorders for messages and error boxes. The duplication should go, so that the fixtures stay consistent and new program-level tests are easy to write.

Today ContestBrowTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, saves the current path and switches into the temp folder. It points Registry::setRootPaths at reg-user and reg-machine inside it and sets webeinstellungen::setLaenderdatei to a nonexistent keine-cty.csv. It then calls resetServiceSteps and wires optionen.meldungen and optionen.fehlerBox to recorders. TearDown undoes all of that via Programmende, resetServiceSteps, clearing the registry roots and restoring the folder. ProgrammstartTest holds an almost identical copy. I plan to pull that shared part into a common base fixture in its own header, with the members dir, altOrdner, meldungen, fehlerBoxen and optionen. Both fixtures then derive from it, which beats copying the same block into yet another test file.

ContestBrowTest needs no SetUp of its own any more. Its TearDown must still reset the window and clear TContestBrow::hilfeOeffnen before calling the base TearDown. The order matters: fenster has to be gone before Programmende runs. ProgrammstartTest keeps its extra dienstProtokoll hook and dienste list, calls the base SetUp first, and nulls oIsamEngine after the base TearDown. The existing tests should pass unchanged. That shows the recorders and the temp folder behave as before, and that starting the program twice in a row still begins from a clean state.